In the English UI, the artefact count in the listing status line and the unused-file warning banner still show German. The translation tools never pick these texts up, so they cannot be translated. Every translated text needs to reach the translation file so English users see English throughout.

Right now `_on_artifacts_loaded` passes `static_cast<int>(artifacts.size())` straight into `QCoreApplication::translate` as the plural count. The warning banner passes `static_cast<int>(unused_count)` the same way. lupdate's parser probably cannot follow a call with a cast among its arguments, so it skips it. The text then never reaches the .ts file and falls back to German at runtime. The fix is to compute the count into a local `const int` first and pass that plain name. This keeps the `%n` plural handling and the `.arg(tenant_text(...))` chain as they are. I also need to look for any other call that passes a cast inline.

After that, the translation files need regenerating, and the `%n` entries need English plural forms. A test should scan every `QCoreApplication::translate` and `tr(` call under src. It should join adjacent literal pieces, undo escapes, and assert that each text is in the committed file, so a skipped call fails the test. The English-window test should also check the banner text, "<b>1 unused file</b> can be deleted".